The help window cuts its pages badly. A page can end halfway through a paragraph or list item, so the reader has to turn the page in mid-sentence. A heading can sit at the bottom of a page with only a line or two of its section under it. Line wrapping can also separate a guillemet or a colon from its word. Pages should break only between paragraphs, unless a paragraph is taller than a whole page. A heading should stay with the paragraph that follows it, and no page should begin with a blank line. A no-break space should hold words together. The built-in fallback message should use proper French typography.

Today the `Aide` constructor paginates inline. It walks the wrapped lines starting from `Haut` and starts a new page when the next line would pass `Bas`. It also starts one early for a heading when `y + 3 * h > Bas`, meaning less than roughly three line-heights remain. That is the only protection it has. A paragraph is cut wherever the page runs out. A heading followed by a long paragraph may get as few as two lines of it before the break. Blank lines are skipped at the top of a page but kept at the bottom. The line-height formula is written out twice, once in the constructor and once in `dessine_page`, and the two must agree or the layout and the drawing diverge.

The root cause is that the paginator sees a flat list of lines with no idea where a paragraph starts. `mise_en_lignes` knows, because each call of `coupe` handles one paragraph or heading, but it throws that away. I'll keep it by marking every line after the first of a paragraph with `suite` in `LigneAide`. With that flag, pagination can rebuild blocks. A block is a paragraph with the blank lines in front of it and any heading directly above it; I track that with a `titre_en_cours` state. Blank lines that trail a block move to the front of the next one, so a page break falls before the gap rather than after it.

I could extend the existing "three line heights" look-ahead for headings. But that is a guess about paragraph length, and it does nothing for paragraphs cut in the middle. Working on blocks settles both questions with one rule: if the whole block, blanks included, does not fit below `y`, start a new page. I'm moving this into a free function, `mise_en_pages`, which takes a page height and a line-height callback. The constructor passes `Bas - Haut` and a shared `hauteur_de`, which `dessine_page` will use as well. The function doesn't depend on `Polices`, so it can be tested with fixed heights.

The edge cases are these:
- **Block taller than a page.** It has to be cut. I measure its height without the blank lines, and only then break at the first line that no longer fits.
- **Blank line at the top of a page.** It is dropped and adds no height.
- **Trailing blanks and empty pages.** Each page loses its trailing blank lines afterwards, and trailing empty pages are removed. At least one page always remains, so an empty help text still gives one page, as the old `pages_.empty()` guard ensured.
- **Repeated page breaks.** `nouvelle_page` does nothing on an empty page, so a page break can't produce blank pages.

Word splitting currently goes through `istringstream >> mot`. That splits on whatever the stream classes as whitespace, which includes more than the blank and the tab. I'd rather the rule be explicit: cut only at ' ' and '\t', and treat every other byte as part of the word. Then a UTF-8 no-break space stays inside a word, and « tolvanex.hlp » cannot wrap away from its guillemets. The fallback message changes to match, with no-break spaces inside the guillemets and a typographic apostrophe. The header comment for `mise_en_lignes` should state this rule.

Tests should call `mise_en_pages` with fixed line heights and check these cases:
- **Paragraph near the bottom.** A paragraph that would straddle the page boundary moves whole to the next page.
- **Heading.** It moves together with its paragraph.
- **Oversized paragraph.** It is split exactly where the page overflows.
- **Blank lines.** No page starts or ends with a blank line.
- **Empty input.** It yields a single empty page.

For `mise_en_lignes`, I'd check that a no-break space never becomes a break point. I'd also check that `suite` is false on the first line of each paragraph and true on every line after it.